The clone tests cover a user pressing Stop partway through, but not a write to the target that fails partway through. Examples are a full disk or a file size limit, possibly in a block that also has an unreadable piece being skipped. In that case the clone should end at that point. The target should keep everything already written. The user should be told how many sectors were copied, that the target is only partly written, and the system's reason for the failure. Without a test, a regression here could leave users unsure what their clone image contains.

The existing test `StopLeavesTheTargetPartlyWrittenAndSaysSo` sets `stopAt = 2` on a `CloneHost`. It then checks two things. The target is exactly 2048 sectors long. The last message reads "The clone was stopped after 2048 of 70000 sectors:\r<out> is only partly written." A write that fails has the same kind of outcome: a partial target and a report of progress. It is never exercised, so I am extending this test and renaming it to cover both cases. I am also adding a short comment that states the shared promise.

To provoke a failed write without root or a real full disk, I will lower `RLIMIT_FSIZE` to 3072 × 512 bytes and keep the current hard limit, so I can restore it without privilege. A write past the limit raises SIGXFSZ, and by default that kills the test process. I will set SIGXFSZ to ignored, so the write instead fails with an error whose text should be "File too large". I will apply the limit inside the `CloneWith` setup callback, probably after the source image is built, so the fixture's own files are not affected. I will restore the limit right after the run, before any assertions or gtest output.

I also want the failure to land in a block that has an unreadable piece. To do that, I will inject an EIO read fault at (kFat32 + 2048 + 128) × 512. That offset is in the second block, which starts at sector 2048. So the skip-unreadable path and the write failure meet in the same block. The limit at 3072 sectors falls inside that block. The expected result is a target of exactly 3072 × 512 bytes, because what was written is kept and not truncated. The message should still report 2048 completed sectors, since the second block never finished.

The message check looks at `messages.at(2)` rather than the last message. It expects "The clone failed after 2048 of 70000 sectors:\r<out> is only partly written.\rFile too large." The earlier messages are probably the confirmation and the notice about the skipped piece, and I still need to check that order against the clone code. Leaving SIGXFSZ ignored for the rest of the process should be harmless, because no other test relies on the limit. I am also tightening the file's header comment into fewer lines, dropping what it said about skipped pieces, Stop and Ctrl+C.